The media layer still carries leftovers from when it shelled out to ffmpeg. FrameWriter, VideoWriter, VideoReader and ProbeVideo all take a tools parameter that is unused, or used only to pick the ffprobe name. FrameWriter also records a list of written files and VideoWriter counts frames, but nothing reads either. This dead surface makes call sites noisy and misleading. The interfaces should take only what they use, without changing what gets written. ffprobe failures should also name the video they were probing.

Right now FrameWriter's constructor takes a `const FfmpegTools&`, which it only passes on to VideoWriter. VideoWriter ignores it, and its own header says `tools` is unused. VideoReader is the same. ProbeVideo uses `tools.ffprobe` only as the program name. The struct's comment says tests swap the programs to check the "not installed" path. Nothing else varies it, so I'll remove FfmpegTools and hard-code "ffprobe". That comment suggests a test may still override the name, so I need to check that. FrameWriter also appends to `m_written` in the Sequence, Picture and Finish paths, yet `written()` appears to have no caller. VideoWriter's `framesWritten()` looks unused too. I'll drop all of these rather than keep them for a possible future caller.

Removing the parameter shifts the defaulted positional arguments, so every caller that passes tools or any later argument has to change. In the render path, the make_unique call passes `media::FfmpegTools{}` before `opaque`. If I left it there, it would no longer compile, which is the outcome I want here. FrameReader::Open also loses its `{}` tools argument there. While I'm in that function, I'll use ProgressLine::StderrIsTerminal() and drop the unistd include. The destructor comment mentions ffmpeg being stopped, so I'll reword it to say the encoder is closed. The close order stays: video, then file, then lock.

For ProbeVideo, the Subprocess launch options change from `{false, true}` to `{true}`. I still need to check whether that changes stderr capture, because WithTail relies on it. Failures raised by Subprocess itself, when it cannot start or read, may not carry the path. I'll wrap the function body so any HostError not already prefixed with "path: " gets that prefix. Messages that already start with it are rethrown unchanged. A test should pin down both outcomes: a missing ffprobe gives an error beginning with the path, and an already-prefixed message is not prefixed twice.